Notices in the top-right corner are drawn at twice the font's size as long as the text clears the HUD's bars. A medium-length notice such as the picture notice "Bild: …png" (38 letters) therefore starts at 408 pixels on a 1024-wide screen and reaches well into the left half. Notices should stay in the right half of the screen. They should use twice the font's size only when the text fits there, and the font's own size otherwise. Short notices like "Ton 60 %" should keep the large size.

Today the size choice for a notice hinges on whether the doubled text would reach over the HUD's bars. That limit sits far enough left that a 38-letter notice still counts as fitting. It is drawn with ix 2 from 1024 − 8 − 38·16 = 408. Only something longer, like the 51-letter settings notice with "(+1 weitere)", falls back to the font's own size. The real constraint I want is simpler: a notice must not cross into the left half. At double size the 38-letter notice starts at 408, left of the centre at 512, so it has to drop to its own size and start at 712. "Ton 60 %" at double size starts at 1024 − 8 − 8·16 = 888, well inside the right half, so it stays large. I will tie the check to the screen's half width instead of to the HUD geometry. Keeping the HUD comparison and just widening its margin would be a guess that breaks as soon as the bar layout changes. The draw scale must still be left as found: the test sets it to 3 and checks that tform_scale_x is 3 afterwards.

The unit test changes meaning. Its first notice, the 38-letter settings line, now expects x = 1024 − 8 − 38·8 and ix 1. The trailing block that posted the 51-letter notice only to see ix 1 becomes redundant, so I drop it. I clear the recorder before the sound notice shows and assert 8 glyphs, x = 1024 − 8 − 8·16 and ix 2, which pins down that the double size still applies when it fits.

The end-to-end predicates read screenshots, so they need to follow. The picture notice should show almost no white between 600 and 708 and plenty from 712 on. The settings notice should be looked for from 608 instead of being required to leave 408–600 empty.